Saving the database computes the saved file's digest by rebuilding the whole container in memory after the write, a second copy of work the storage layer has just done. The digest should come from the write itself, and must still match the file's bytes exactly.

Right now save_database seals the JSON text with tamrel_enc::encrypt and hands the sealed result to tamrel_storage::write_database. It then calls tamrel_storage::database_bytes(key.salt, sealed) only so it can pass those bytes to file_digest. That assembles the full container a second time, keeps the ciphertext alive in this function, and lets the digest drift if the writer's layout and database_bytes ever disagree. The storage layer already has encrypt_and_write_database, which seals, writes and wipes the plaintext. So I want a sibling in tamrel_storage that does the same work and also returns the unkeyed BLAKE2b-256 of the bytes it wrote. That keeps hashing next to the writer.

I still need to check that file_digest uses that same hash and raw 32-byte form. If it doesn't, stored digests would stop matching. A bad salt should still throw InvalidKeyError before the file is touched, and the existing catches keep returning nullopt. database.saved is set only after a successful write. Tests should pin down that the digest equals crypto_generichash over the file contents, that the file still opens to the plaintext, and that a bad salt throws without touching the target.